The edit control should tolerate out-of-range arguments the way a Win32 edit control does: clamp them or refuse them cleanly, never misbehave. Today a negative line number passed to the layout's line queries is not rejected up front, and nothing pins down the other clamping cases: wild selection bounds, character or line numbers past the end, oversized scroll amounts, malformed UTF-8 in a replacement, and mouse clicks far outside the view. Callers pass such values routinely, so each case needs defined results.

In EditLayout::RefOfLine the loop measures paragraphs while lineCounts_.Before(measuredPrefix_) is at most the requested line. A negative line never enters that loop, so the function probably goes on to build a reference from an index that no paragraph owns. Rather than guard every caller such as LineIndex and LineLength, I return {-1, -1} from RefOfLine for any line below zero. Callers can then treat that the same way they treat a line past the end. layout.LineIndex(-3) should come out as -1 and layout.LineLength(-3) as 0. The other out-of-range paths probably go through their own clamping, but that still needs a check against the expectations below.

I put one test on the text "ab\r\ncd" to pin down every boundary together. SetSel(1000, -7) must collapse to (6, 6), since an end below -1 also means the end of the text. SetSel(-9, 3) must give (0, 2), because position 3 sits between CR and LF and snaps to the end of the line. LineFromChar(1000) must give 1, LineIndex(1000) -1, and LineLength(1000) 0. LineScroll by -1000 or +1000 must return true and leave the first visible line at 0, because two lines do not fill the view. A ReplaceSel with the overlong bytes C0 80 must store two U+FFFD characters in place of "ab". Mouse clicks at (-500, -500) and (5000, 5000) must land at 0 and at the model's length.